vidrelctl's `--list-devices` (v4l2-ctl's spelling of `list`) acts the moment it is parsed. Any option after it, such as `--runtime-dir`, is silently ignored, so the listing can come from the wrong runtime folder. A stray word after it is also silently accepted. The flag should honour every option on the command line, wherever it appears, and should reject extra arguments as a usage error.

In main's option loop, the `--list-devices` branch returns `List(runtimeDir)` straight away. Whatever `runtimeDir` holds at that point is what gets used. A `--runtime-dir` given later is never read, and any command word that follows is ignored without a word. I want the flag to only record the request, in a `listDevices` bool. The loop then finishes parsing every option. After the loop, if a positional argument remains, I report a usage error naming it. Otherwise I call `List` with the final `runtimeDir`. I prefer this to reordering or special-casing `--runtime-dir`: the decision moves after parsing, so any future option also applies regardless of order. The check for a trailing word goes before the existing "no command given" check. That way `--list-devices` on its own still lists instead of falling through to that error.

The table-driven test needs a case that fails under the current early return. The `--list-devices` case should start from the empty folder and put `--runtime-dir {served}` after the flag, expecting the simulated device on stdout. The harness always prepends `--runtime-dir DIR`, so the loop that builds args must replace the `{served}` word with the host's folder. The args comment should say so. It would also be worth a case where a word follows `--list-devices`, expecting status 2 and the new message on stderr.